When the database connection is lost, the user currently sees the same error box several times in a row. The read on activation fails, then the removal of the connection row as the main window closes fails, and the program is ending anyway. The loss of a given connection should be reported to the user once. Other errors should still show every time.

Today ReportError builds the text and always hands it to the MessageService when one exists. ErrorInfo::From copies only the number, message and source from the DbError. It has no way to tell that several failures come from one dead connection, so every later call on that connection pops its own box. DbError is gaining a per-connection number, non-zero when the call found its connection gone, and a new one at each open. I carry it into ErrorInfo through From and keep the last value told in a static inside ReportError. When the value matches what was already told, I return the text without showing it. That is better than suppressing by SQLSTATE or error number, because those would also silence a later, different connection that failed. A value of 0 never suppresses, and it does not reset the memory either.

The returned text stays the same in every case, so callers that log it are unaffected. A test should run the sequence 0, X, X, 0, Y, Y. It should expect a box for both zeros, for the first X and for the first Y, and none for the repeats. The text should still start with the error header each time.